The command line already takes CODE=AMOUNT arguments. The window's list of typed lines only takes a bare six-byte code. A line such as "160127=20000" is rejected as "not six bytes", so nobody can give the money held in each fund from the window, and the money per stock and per holder can't be worked out there.

Typed lines should be read the same way the command line reads its arguments. A line with a code and an amount should count as that code and carry the amount into its report. A line whose amount is malformed should be reported as a bad amount, separate from a line that isn't a code at all.

Today `accepted_codes` and `collect_holdings` decide everything with `is_accepted_code`, which means exactly six bytes with nothing trimmed. Any other line is reported with `FundOutcome::not_six_bytes` and its whole text. The code that is kept is the raw line, so a line carrying an amount can never be a code. The command-line path splits CODE=AMOUNT itself at the last '=' and owns `parse_amount`. That makes two places with two different ideas of what a line is.

I want a single splitter, `split_code_line` from code_line.h, used both here and by the option parser, so that the window and the command line agree. `parse_amount` moves out of the options file so both sides can call it. That move needs a check wherever it now lives. The amount grammar also widens to allow "," between groups of three digits in the integer part, and the options tests pin that down.

In this file, I classify each typed line once with a small local helper. It returns an outcome, the code text, and an optional amount. A line is read as code plus amount only if the split finds amount text and the code is exactly six bytes. Then the amount must parse, or the line becomes `bad_amount` and keeps the whole line as its text. If the split finds no amount, the old test still applies: `is_accepted_code` on the whole line gives `read`, and anything else is `not_six_bytes`. A split whose code is not six bytes falls through to that same check on the whole line, so it most likely ends as `not_six_bytes`, which seems right. I prefer this to calling `is_accepted_code` on the split code, because the old bare-line rule must keep working byte for byte.

`accepted_codes` then keeps only `read` lines and deduplicates on the code, not the raw line. That means "160127" and "160127=500" count as one fund. `collect_holdings` works the same way. Non-read lines are reported with their outcome, and repeats are detected on the code. The amount rides along on both the repeated report and the fetched report. I set `amount` after the history hook and fund_report. fund_report builds a fresh report, so setting it earlier would be lost. I keep passing a `const char*` into progress and `fund_report`, taken from the code string that lives for the whole iteration. `FundReport` needs an `amount` field and `FundOutcome` needs `bad_amount`. The CLI's `reason` text for the new outcome and the header comment also need to follow. Those headers need a look.

Separately, `fund_report` starts filling in `assets` from `answer.mix.newest`, or `assets_reason` from `mix.error` when there is none. That probably feeds the money-coverage line that the analyser prints to stderr.

Tests should cover these cases:
- a bare six-byte line behaves as before;
- "CODE=AMOUNT" yields the code and the amount;
- a bad amount after a six-byte code gives `bad_amount` with the whole line;
- a repeat written once bare and once with an amount is `repeated` and still carries its amount;
- `accepted_codes` returns codes rather than raw lines.